Every test that checks whether a thread or mutex appears in the library's registry has to create and manage its own temporary directory first. Only then can it ask `vxmtest::listed` or `vxmtest::registryDump` anything. Callers should be able to ask whether a handle is listed, or get the dump, just by passing the kind and handle, with no directory to set up.

Right now `vxmtest::listed` and `vxmtest::registryDump` take a `vxmtest::TempDir` as their first argument. Each test builds one only to hand it over. `Mutex.RecursiveAndRecordedUntilDestroyed` does this, and so do the thread registry test and the tick start test. The directory is probably where the registry dump gets written before the helper reads it back. That is the helper's own business, so the callers have no reason to own it.

I'll move directory handling inside the helpers and drop the parameter, keeping the bool kind flag and the handle. The helpers will probably then create a fresh temporary directory per call. That costs a little per call, but it keeps repeated calls in a loop independent, so I'll still check that each one cleans up. All call sites need updating: the mutex test, the thread kinds test, and the tick start test. The tests themselves shouldn't change meaning. A recorded mutex is listed until destroyed, an unrecorded one never is, and the tick thread's dump still yields exactly one line matching the regex.